The content generator builds the demo data tree: splash images, radio, sounds, GUI pictures, career and free-play layouts, and the jobsite world's models, textures, sounds and demo maps. It does not produce maps for the jobsites the game ships with. A fresh tree therefore lacks them. Running the generator should write those maps too, so the game has everything it expects.

Today `main` chains a series of writers, each returning a bool folded into `ok`. These include `WriteCareerLayouts` and `WriteFreePlayLayouts` into the UI folder and then `WriteWorldContent(folder, options)`. After that it optionally calls `WriteHostileSet` into the separate bad folder. Nothing produces the shipped jobsites' maps. I want a dedicated content module for them, with a header alongside the other `tools/content` headers and a writer taking the game folder. I'd rather not fold this into `WriteWorldContent`, which covers the generic world assets and the demo maps and takes the seed, map-size and extent options. The shipped jobsites are probably fixed content rather than products of those knobs, so the writer takes only the folder.

I call it after the world content, in case it depends on textures or models already being on disk. That is worth checking when I write the module. It must stay out of the `--bad` branch so hostile data never lands in the game's tree. Its result joins `ok`, so any failure turns the exit code to 1 while the later writers still run.

The header comment needs updating to mention the jobsite maps. A test should check that a run produces each shipped jobsite's map files. It should also check that a failed write gives a nonzero exit status.